Several constants in the freedesktop file-type code are named like ordinary identifiers in PascalCase: OpenCommandKey, DefaultIconKey and DefaultApplicationsGroup at namespace scope, and Reserved and EscapedInQuotes inside execProgramField. Where they are used, such as in comparisons or in the escaping loops, they can be mistaken for types or local variables. The project's naming convention gives constants a distinguishing prefix, and this file does not follow it. These constants should be renamed to match the convention so the code reads consistently. Behaviour must not change at all.

The file defines three QLatin1String constants in an anonymous namespace. One is the "shell\\open\\command" subkey, one is "DefaultIcon", and one is the "[Default Applications]" group header. FreedesktopFileTypes::setValue compares a subkey against the first two, case-insensitively. setDefaultApplication uses the group header in two places: to find the existing group while it scans lines, and to append a new group when none is found. execProgramField also declares two function-local static constexpr strings. One holds the shell-reserved characters that force quoting. The other holds the characters that need a backslash inside double quotes. None of these names show that they are constants, which breaks the project's k-prefix convention.

The fix is a straight rename to the k-prefixed form: kOpenCommandKey, kDefaultIconKey, kDefaultApplicationsGroup, kReserved and kEscapedInQuotes. Every use site is updated to match. I am keeping the values, types and storage exactly as they are, including constexpr at namespace scope and static constexpr inside the function. I could take the chance to hoist the two local constants out to namespace scope or to change their types, but that would mix a refactor into a naming cleanup. Their single-function scope is also the right scope. The string contents must stay byte-for-byte identical, in particular the escaped backslash in the command key and the escaping characters in the reserved set.

All five names are internal. They live in an anonymous namespace or inside a function, so nothing outside this translation unit can refer to them and other files should need no edits. I still want to grep the project for the old spellings. That would catch a stale copy elsewhere or a name that shadows them. The compiler will catch any use I miss in this file, because the old names will no longer exist.

No test should need to change. The existing tests for setValue, setDefaultApplication and execProgramField should pass unchanged, and that is the check that this is a pure rename. If those tests are thin, the behaviours worth pinning are these. A case-insensitive match on the open-command and DefaultIcon subkeys, where the DefaultIcon match returns true. Inserting into an existing Default Applications group, and creating that group when it is missing. Quoting and escaping of a program path that contains spaces, quotes or dollar signs.